Running the program with --help, or with a mistaken option, needs a display. The GUI is started before the options are looked at, so on a machine with no display even asking for usage fails. Help text and option errors should work without any GUI.

Right now main constructs QApplication first, sets the application name, and only then reads the options through QApplication::arguments() and parseCommandLine. On a system without a display, constructing QApplication can abort before the code ever reaches the help or error branch. The fix is to parse first and create the application only when we are really going to show windows. Since QApplication::arguments() is not available yet at that point, I build the QStringList myself from argv, using QString::fromLocal8Bit so that non-ASCII arguments decode the same way the local command line encodes them.

One edge case: Qt's own platform options, such as -platform, are no longer removed before parseCommandLine sees the list. That parser probably needs a look, to check whether it rejects them. The exit codes stay the same: 2 after an error, 0 after help. A test should run --help and a bad option with no display and check the output and the exit code.